The code that turns a picture into a sealed, read-only in-memory bitmap file sits with the automation layer. Its byte-for-byte reference is the on-screen bitmap wrapper's save routine. So anything that wants a picture's bitmap bytes, whether the D-Bus PictureData reply or a plain file export, has to reach into automation or build a device-specific section first. The sealed file should live alongside the snapshot code. The exported bitmap should come from the shared imaging writer working on a view of the picture. The D-Bus reply and the saved file must stay identical.

Today the PictureData handler in the peer-bus test calls BitmapMemoryFile::fromPicture, which lives under automation, and returns its descriptor as a QDBusUnixFileDescriptor. The test checks those bytes against a file written by cDIBSection: it calls CreateFromPicture and then SavePicture to a path in a temporary folder. So the expected output is defined by a display-oriented wrapper, and the sealed-file producer is tied to the automation directory even though it is really about pictures and snapshots. The dependency points the wrong way. Automation should use the sealed file, not own it.

I am moving the sealed file into the snapshots area as SealedBitmapFile and keeping fromPicture as the entry point. Exporting goes through a free function in imaging, saveBitmapFile, which takes a view of the picture produced by viewOf(*picture) plus a path. I could have kept cDIBSection as the oracle, but then the test would still pull in a class whose job is drawing, not serialising. Having both the sealed file and the saved file come from the same view-based writer also makes "as the export writes it" the precise claim. So I am renaming the test from SavePicture to the export. The standalone test suite name follows the type to SealedBitmapFile.

The edge cases the test already sweeps still matter. Widths need 0 to 3 bytes of row padding, and some pictures are written in several bands. The sealed file has to match the saved file byte for byte in every one of those cases. A null picture must still raise an AutomationError with number 91. A handle with no live picture must still give error 9 through raiseError(ErrorNumber::SubscriptOutOfRange) in the handler. Neither check changes, only the type name.

Elsewhere, the automation code that builds PictureData replies probably needs its include and call switched to the new header. The build files need the source moved, and any other users of BitmapMemoryFile or cDIBSection::SavePicture need a look. The test should keep pinning down three things: the reply signature "h", exact equality between the descriptor's contents and the file from saveBitmapFile, and the two error numbers.